The moisture setpoint keypad sends its value by packing two bytes by hand and calling the link directly. The other setup screens are moving to one shared way of editing rows. This screen should use it too, so every screen opens, writes and sends a row the same way, and a screen cannot get the byte order wrong.

Right now `MoistureSetpoint::keypad_accept` converts the entry with `to_store()` and returns false if that gives no value. Otherwise it builds a `std::array` with the high byte first and returns whatever `m_link.request_change` says. The temperature, diagnostics and meter-roll screens are being moved onto `SetupEdit`, which opens the rows it covers, keeps their bytes and sends them on request. Leaving this one screen on raw `request_change` would keep a second path alive. So I construct a `SetupEdit` over `link::row::moisture_setpoint`, write the value with `set_be16`, and `send` it. `set_be16` keeps this row's high-byte-first order; the temperature rows use `set_le16`. Since `send` returns nothing, `keypad_accept` now returns true once a value converts. I need to check that callers never relied on a false from a refused change.

The `uint32_t` to `uint16_t` cast only keeps what the two-byte packing already kept, provided `to_store` stays in range. That is probably true and worth confirming. The `<array>` include goes. A test should pin down that accepting 0x1234 puts 0x12 then 0x34 on the moisture setpoint row, and that an empty conversion returns false and sends nothing.